There is no way yet to turn a stored double into the digits someone could type back into the number entry. The entry counts at most a fixed number of significant digits, including the 0 of "0.5". The wanted text rounds to that limit, uses fixed notation with no trailing zeros and no "-0", and reports "nothing typeable" for non-finite values or values with too many whole digits.

The number-text module already formats floats with a minimum number of decimals and deletes digits, and it avoids printf and strtod so it does not depend on the locale. It has nothing that reproduces what the entry accepts. I plan a function that takes a value and a digit budget and returns an optional string. It counts the whole digits first, taking at least one when the magnitude is below 1. Then it calls std::to_chars in fixed format with the remaining budget as precision, which keeps it locale-independent like its neighbours. After that it trims trailing zeros and a bare point, and turns "-0" into "0".

The hard cases go into the test. Rounding can carry into an extra whole digit, as 999999999999.6 does with 12 digits, so I recount the whole digits after formatting and return none if there are too many. 1e13 is rejected before formatting. Infinity gives none. 1e-15 rounds to "0". 123456789012.4 loses its fraction, 100 keeps its zeros, and a small value like 0.000123456789012345 shows how leading zeros eat into the budget.